The fault-file tests check that a damaged or unreadable PDF is reported when it is added to the merge list and that it is handled when split. Nothing yet checks what happens when such a file sits in the middle of a merge between two good files. I want that pinned down for every file case. The merge should still succeed with one output file. That output must hold the good files' pages in list order, plus the middle file's pages if it can be read. The user should be told about an unreadable file only once, and no source file may change.

The fault-file suite already runs each case from fileCases (kind, name, page count) through listedInTheMergeList and chosenAndSplit. Both end by comparing a BadFiles::recordFolder snapshot of the sources folder against the one taken before. No test has the bad file merged together with healthy neighbours. That is the real-world shape, and it is where a tool failure, a skipped file or a shift in page order would show. A merge of the bad file alone does not answer this. In the unreadable case the merge list would probably come out empty and nothing would be merged, so the output and its order could not be checked.

So I add mergedBetweenReadableFiles, driven by fileCases. It writes first.pdf and last.pdf with FixturePdf::writeMarkedPdf, two pages each, labelled "first" and "last", in the sources folder. The folder snapshot is taken after that, so those two files count as sources that must stay intact. The test then makes the window and answers the output-folder question through btnScan. It lists first, the case file and last in one Add.

When pages equals unreadable, exactly one message is expected at listing, and none otherwise. I clear the messages afterwards so the merge result is judged alone. After Merge, I wait up to jobTimeoutMs for a message. I expect exactly one: kind "information", title "Information", text exactly "Merge pdf successfully". The exact text matters. slotMergeTherad appends a left-out note only for files that became unreadable after being listed. A file reported when listed must not be reported a second time.

The output folder must hold one file. Its page markers must be first 1 to 2, then the case label for pages 1 to pages when it is readable, then last 1 to 2. I read them with FixturePdf::readPageMarkers, whose new per-object parsing should handle this input fine. The test ends with the same unchanged-sources check as its siblings.